When a bench run stops a unit partway through programming, the end of that unit is announced and recorded before its serial port is released. The QZ7 can keep receiving lines in that gap. The JSON end event and the report line can also show a lines-sent count that is stale, because it is taken from a status line that only refreshes every quarter second. A stopped unit should have its port put back before its end goes out, and its record should count the lines the QZ7 actually received. The test for signals and bounds should check both.

Today `UnitRun::Stop` says the stopped text and then calls `End`. The controller's port and transfer threads are left running until the controller itself goes away. So the "end" event and the report record are produced while the port may still be open and lines may still be going out. The lines-sent figure comes from the status the board shows, and that is only refreshed on the status line's quarter-second cadence. A Ctrl+C or a timeout that lands inside that window reports an old count.

The fix belongs in the controller. It needs a way to stop at once: terminate the transfer so the port is put back, then settle the status so what it shows names the line the transfer reached. `Stop` captures the stage reached first, then calls that, then speaks and ends. On the front-end side, `Ended` has to pick up that settled status when there is an end report, because a stop produces no screen update of its own. Otherwise the record still carries the stale count. I prefer this to waiting for the next status tick. The tick may never come once the unit is ending, and waiting would delay the stop for no gain.

Separately, `Interrupts` is now constructed without its boolean, and the flag moves to the `Warning` call. I keep the behaviour the same by passing `false` there.

Edge cases: a stop before any controller exists must still work, so the controller calls stay guarded by `controller_`. The count can fairly be one below what the QZ7 received. Each line is sent on the asterisk that asks for it, and the last line the QZ7 got may not have been acknowledged yet. So the bound is received − 1 to received, not exact equality. A unit already ending returns early, as before.

In the test I turn on `json` and a report file in the temp dir, keyed by pid and unlinked before and after. `SeenRun::Event` notes, for each unit's "end" event, whether its port was already shut down. After `Release`, I read each report line and check that `lines_sent` lies within one of the loader's snapshot line count. I also check that the port was shut when that unit's end went out, and that there is one record per plugged unit. The held transfers stop after 100 lines, so the signals arrive well inside the quarter second, which is exactly the window the stale count came from.